A long PLAY string, such as many long notes at a slow tempo, now stops with "Illegal function call" once its rendered sound would pass the in-memory render limit, which is about a minute of audio. A SOUND statement with a very long duration fails the same way. Real programs play longer music and long tones, and QBasic played them. Both statements should accept these lengths and play them as they would play short ones, chords, rests and foreground waiting included, without holding the whole rendering in memory. Only music that is truly out of range should still raise an error.

Today a PLAY statement renders straight into a byte buffer of 16-bit stereo frames. render_reserve grows that buffer by doubling, starting from 65536 bytes, and calls fail() as soon as the end would pass MAX_RENDER_BYTES. render_place either copies a tone past the rendered end or, for a chord, adds it onto what is already there, clamping each sum to ±32767. Rests take the same path with null samples. Each tone is first made in a static tone_scratch buffer. queue_render then passes the whole buffer to sound_from_samples and, for a foreground PLAY, adds a silent marker after it. The length cap exists only because everything is rendered up front.

I will stop rendering while scanning and record a score instead: each note keeps its start frame, its playing frames (from tone_playing_frames, so the cut at the upward zero crossing stays), its frequency, sounding seconds and volume, and the score's total_frames is the rendered extent. Positions become frames rather than bytes. render_extend takes over from render_place. It only moves total_frames forward and, unless the note is part of a chord, the position. That also covers the old gap case, where the code placed tone and silence and then subtracted both for a chord. Rests only extend the score. The upper bound becomes MAX_PLAY_FRAMES and is checked before a note or rest goes in, so error 5 still guards against lengths that are absurd.

Raising MAX_RENDER_BYTES would be simpler, but memory would grow with the music's length. Streaming the whole score as one slot looks attractive too, but sound_from_samples takes a uint32_t byte count, and a streamed slot is probably sized the same way. So short scores still render into one malloc'd buffer through score_render, and the clamped mixing now probably lives there. Anything longer than MAX_RENDER_BYTES is split with score_part into parts of at most MAX_STREAMED_BYTES / 4 frames. A hint carries over from one part to the next so each split does not rescan the notes, and each part becomes a sound_from_score slot that is synthesised as it plays.

Ownership needs care. queue_render copies the score out, resets the Render and frees the copy itself. play_statement then calls score_free on the emptied r.score, so freeing an empty score must be harmless. An empty score is freed and nothing is queued. A part allocation that fails is freed, with error 257. When sound_from_score fails, the part's notes and the part itself are freed. The marker is queued only if the music was queued. If a later part finds no slot, the parts before it still play, but nothing waits for them, which matches the comment that a dropped part releases no one.

queue_tone builds a one-note score, synthesised as it plays, when sample_bytes(seconds) exceeds MAX_RENDER_BYTES. sound_statement then loses its error 5 for hour-long tones. That code is in the play-queue file.

Tests should check several things. A short PLAY must produce the same samples as before, with chords mixing and clamping, gaps following tones, and a chord leaving the position unchanged. A PLAY longer than the old limit must now queue several parts with no error, and the sound must run unbroken across part boundaries. A trailing rest must still lengthen the sound. Going past MAX_PLAY_FRAMES must still raise error 5. A foreground PLAY must still wait until its marker starts, and a long SOUND must play and not raise an error.